The loudness meter does not measure whole files. Anything longer than two minutes is judged on its middle 120 seconds only. It also applies the 48 kHz K-weighting filter unchanged at every sample rate, so the same song reads differently at 44.1, 96 or 192 kHz, and differently from libebur128. Memory grows with that excerpt, and the meter reports no true peak.

I want the meter to cover every frame of the file in bounded memory. It should agree with BS.1770 (less its 0.5 dB calibration) at any rate. Its results should include a true-peak level alongside peak, RMS and LUFS.

Today `analyzeAudioFile` works out a capacity of `sampleRate * excerptSeconds`. If the file is longer than that, it seeks to the middle and reads that span into one buffer. It then starts a thread per channel, beyond channel 0, to run `measureChannel`. That function takes the sample peak and the RMS window sums, then K-weights the buffer in place with the fixed `highPassB/A` and `shelfB/A` coefficients and takes the gating-block sums. This causes three problems. The excerpt leaves the rest of the file unmeasured. The fixed coefficients shift the shelf away from 48 kHz; the existing test only promised "within 1 dB" at 44.1 kHz. And the buffer scales with rate times 120 s.

I will stream the file instead. The reader yields chunks of `chunkFrames` frames, and each chunk is measured as it arrives, so the sample buffer no longer depends on file length. Widening the excerpt would keep the same single buffer and would not fix the memory cost. K-weighting in place also stops working once a window or block straddles two chunks. So each channel gets a `ChannelMeter` that carries state across chunks: a `KWeightingFilter` designed for the actual rate, a running peak, and two `WindowedSums` for the RMS windows and gating blocks. The windowed sums are sized from the declared length, so nothing allocates while measuring. Each chunk is copied or filtered into their `room()` and then `append`ed. Probably they keep the tail needed for windows that span a chunk boundary; I should check that against the hop and length arithmetic.

The one-thread-per-channel scheme goes away in favour of jobs per chunk. Each pair of neighbouring channels gets a weighting job, which fills the block sums through `processPair` so both channels share one vector, and a levels job. The levels job takes the sample peak via an eight-lane `maxMagnitude`, the RMS windows, and the true peak. With an odd channel count the last channel runs alone. Each job writes only its own channels' state. The true-peak detector is shared across jobs, though, so I need to confirm that its per-channel `process` calls can run concurrently. Combining the results still happens in channel order in `loudPassageRMS` and `gatedMeanSquare`, which only change to read `sums()`.

There are several edge cases. A file can deliver fewer frames than it declares, so after the pipeline I `truncate` both sum series to the counts for the frames actually read. Because `frames` is now 64-bit, `Windows::count` takes `int64_t` rather than `uint32_t`. The true-peak detector must be flushed per channel so its filter tail is counted. Allocation failures, both while building meters and inside the pipeline, still surface as `meterBufferError`. With zero channels, no jobs are made. When no RMS windows remain, the result is still the NaN that `loudPassageRMS` documents.

Other code has to follow. The analyzer has its own 120-second `loudnessExcerpt`, its own fixed-coefficient `kWeight`, and a `blockLoudness` that filters whole vectors; these should move onto the same per-rate filter and windowed sums. Its sample-peak routine becomes a true-peak one using the same detector. The tests lose the inline libebur128 helper in favour of a shared reference.

The tests should pin down several things. A song resampled to 44.1, 48, 96 and 192 kHz should read the same within 0.1 LU. At each rate it should match libebur128 within 0.1 once the meter's 0.5 dB offset is added back. Files longer than two minutes should be measured whole, so the middle-excerpt test is replaced. A file that ends early should still be measured on the frames it has. True peak should be at least the sample peak.